Stopping a test publisher takes an optional timeout and reports a hung process through a dedicated named constant. Callers only ever use the default. Stop should take no arguments, wait a fixed bounded time after SIGTERM, and kill a publisher that has not ended. Its failure should be a plain -1 that test messages can explain in words.

Today Stop(int timeoutMs) sends SIGTERM and then polls waitpid with WNOHANG through the WaitUntil helper, for 30000 ms by default. If the publisher has not ended by then, it sends SIGKILL, reaps the child with a null status pointer and returns kStopTimedOut, which is -2. The parameter and the constant add interface surface that the tests probably never vary. I will drop both and keep the bound inside Stop: a steady_clock deadline 20 seconds out, with waitpid(WNOHANG) polled every 10 ms. Writing the loop inline, rather than going through WaitUntil, keeps the waitpid result so I can tell "still running" (0) apart from "ended".

In the failure path I still send SIGKILL and reap the child, now into status, then store -1 in exitStatus and return it. A normal end still maps to WEXITSTATUS or 128 + WTERMSIG. The header comment and declaration lose the timeout and the constant. The demo publisher test that printed kStopTimedOut in its failure message now has to say what -1 means. That test should keep pinning that a SIGTERM sent right after the port is known still gives 0.